Several places save settings files that hold passwords, and each does the atomic write its own way. The INI settings file, for example, never syncs to disk before the rename, while the XML options file does. Every such file should be saved the same way: replaced whole or left untouched, owner-readable only, with write failures reported.

Right now TMemIniFile::UpdateFile opens a QSaveFile unbuffered and restricts it to owner read/write through setPermissions. It writes in a loop until every byte is out and then commits. It never fsyncs. TXMLOptions::Save uses fchmod and an explicit fsync. The copy routine in the remote client monitor opens a buffered QSaveFile, ignores the result of fchmod and also skips the sync. Three copies of the same idea have drifted apart. Patching fsync into each would only restart that drift, so I'm moving the write into one shared routine in common. It takes the name, the bytes and the permissions, and throws Exception on failure. All three call sites become one call, and the copy routine turns the exception into false.

The error text from UpdateFile will likely change from "Cannot create file …", so callers or tests that match that message probably need a look. The owner-only restriction has to apply to the temporary file before any byte is written, not only after the rename. The kill-while-saving test already covers both password files. It checks that after a SIGKILL the file parses, holds either the last reported generation or the one being saved, and is owner-only, and it reports how many stray temporary files are left. I'll let its kill count be cut for quick local runs.